Opening a large vault from its local copy is slow, because every start reads the whole copy through the general JSON value tree. The copy should load faster on big vaults. Changes recorded since the last full save must still show up when the copy is read, and a stale record must never bring older items back over a newer full copy.

Today CopiaDoCofre::ler reads the file bytes and always decodes them with CodificacaoJSON::lerDocumento, then builds the copy through deJSON with a Leitor. For a vault with many items, that value tree costs time and memory on every start-up. I want to parse the writer's own layout directly with a dedicated reader and keep deJSON as the fallback when the direct read returns nothing, so copies in any other layout still load. I also want a separate journal of changes since the last full save, applied over the copy after it is read, so small changes don't force a rewrite of the whole file. Both paths run inside the existing try, so an ErroDeDecodificacao from the journal or the fallback still ends in nullopt.

Ordering is the subtle part. In salvar, the journal must be deleted before the new full copy is written. If the write failed after deleting, the old copy is still a complete earlier state. If I deleted after writing, a crash in between would leave a journal that, replayed over the newer copy, brings back older items. apagar must remove the journal too. Tests should cover a direct read and a fallback read producing the same items, a journal applied on read, salvar clearing the journal, and apagar leaving neither file.